Loading a model with a very large number of variables stores a full per-variable array of lower and upper bounds, even though such models usually give every variable the same bounds. Start values already avoid this when they are all alike, but through a one-off scheme (an empty vector plus a separate fill value and a helper to read it) that every reader has to know about. Bounds and start values should both take a single value's worth of memory while all variables share it, and be read the same way as an ordinary per-variable array.

Today set_variables assigns lb and ub as full std::vector<double> of size nvars and then overwrites each entry from the caller's arrays, clamping binaries to [0,1]. Start values follow a separate path: a lambda resolves each start (NaN becomes the lower bound clamped into [0, ub]), start_fill takes variable 0's value, and start is expanded only when a later value differs bitwise. Every reader then goes through start_of, BRloadVarStartPoint must expand start by hand before writing, and clear_model has to reset start_fill. Bounds never get the compact treatment at all.

I want one small container in the model header that keeps a size and a fill value, and turns into a real vector the first time set writes a value that differs bitwise from the fill. Reading with operator[] hides which form it is in, so lb, ub and start all read like arrays, start_of and start_fill go away, and callers like write_code_file just index m->start[j]. Keeping the bitwise memcmp test from the existing start code means -0.0 and 0.0 count as different, so nothing is silently rewritten. The alternative of bolting lb_fill and ub_fill fields beside start_fill would spread the same expand-on-write logic into three places and three readers; the type collects it once.

In set_variables I seed each container's fill from variable 0's raw input (NaN bounds fall back to 0 and the infinity constant) and then call set for every variable with its resolved value, binary clamping included. If variable 0 is binary and its bounds get clamped, or its resolved start differs from the seed, the first set simply spreads the container and the loop fills the rest correctly, so the results match the old per-entry values. BRloadVarStartPoint becomes a plain loop of set calls, skipping the no-start marker as before; once spread, a container does not shrink back until it is assigned again.

Every place that writes m->lb[j], m->ub[j] or m->start[j] by assignment, or takes .data() or passes them as std::vector, will no longer compile and probably needs set or vec(); that still needs a look across the project. clear_model reduces to clear() on each, and the existing start-value test should read start[j] and check uniform() where it checked empty(), pinning down that alike values stay compact and differing ones spread.